The test helper that makes valid IČO numbers works out the check digit with its own copy of the weighted mod-11 rule. It should take that rule from the production code instead, so the tests follow any correction there and the two copies cannot drift apart.

Today validIco builds a seven-digit prefix from 8200000 + k. It then sums each digit times a weight from 8 down to 2 and appends (11 - sum % 11) % 10 as the check digit. That is the same mod-11 rule the application applies when it validates an IČO. Having it typed out a second time in the test means the test can agree with itself while disagreeing with the product. I will include base/textforms.h and call base::icoCheckDigit on the prefix. I need to confirm that it takes the seven-digit string and returns the digit as an int, with the same "remainder 10 maps to 0" behaviour, so that the generated numbers stay identical.

I am not writing a new, separate test of the check digit here; the form tests exercise it through the window. The helper's output should stay the same for the k values the tests already use. I am also dropping the stray blank line in the include block.